Every call to a script function currently leaves new objects behind: a locals object and an `arguments` array carrying `callee` and `caller`, whether or not the body needs either. A plain loop that calls a small function tens of thousands of times therefore hits the object limit and is aborted, even though nothing from those calls can outlive them. Calls whose bodies cannot keep their locals alive, and that never read `arguments`, should leave no objects behind. Bodies that create closures must still count against the limit. `arguments` must keep behaving as before, including being shadowed or reassigned.

In `Interpreter::callFunction`, each call does `vm.make<Object>(nullptr)` for the locals and pushes it onto `f.scope.objects`. It then eagerly builds `vm.newArray(args)` and defines `callee` and `caller` on it. Only then does it look at the preload flags, and even `preloadValue(preload::kArguments, ...)` receives an array that has already been built. So every call adds at least two tracked objects. Under `Limits::maxObjects` a loop of 20000 calls with room for 5000 objects gets stopped, although the callee's state is dead once it returns.

The locals only need to live on the heap when something can capture them, which in practice means a closure created inside the body. I will scan the function's body once, in `readFunction`, for DefineFunction (0x9B) or DefineFunction2 (0x8E) and store the result as a new `definesFunctions` field on `ScriptCode`. Nested function bodies sit inline in the parent's bytes, so a flat walk over action records sees them too. That errs on the conservative side, which is what I want. The walk steps one byte for opcodes below 0x80 and otherwise skips the two-byte length plus payload, stopping if a header would run past the end. When the flag is clear, the locals can be an `Activation` held in a `std::optional` on the C++ stack. When it is set, I keep allocating through `vm.make<Activation>()`. Making locals a dedicated `Activation` type, rather than keeping a plain `Object`, also gives me a place to resolve `arguments` lazily.

The `arguments` array is the other cost. I will wrap its construction in a lambda. I capture the caller value up front, since `vm.runningFunction` changes once the call starts. The array is then built only when the DefineFunction2 preload flag asks for it, or when a DefineFunction body actually looks the name up. The laziness must not change semantics. A parameter named `arguments`, a `var arguments`, or a plain assignment to it must win over the implicit array, exactly as for any other local. I still need to confirm that the lookup path in `Activation` only makes the array when no real binding of that name exists. I also need to check that `callee` and `caller` still come out right when the array is built later in the call.

Another question is whether anything other than a nested function could hold a reference to the locals, for example through a `with` scope or something that walks the scope chain. That needs a look. If anything does, the stack `Activation` would dangle once the call returns.

The tests should pin down two things. First, `arguments` still reports `length`, indexes and `callee == f`; it is shadowed by a parameter or `var` of that name; and it can be assigned like any local. Second, the limit: with `maxObjects` at 5000, a 20000-iteration loop calling a body with no closures should finish, print the sum 199990000 and record no abort. The same loop with a body that makes a closure on each call should print nothing and abort exactly once.